The prepared-statement source doesn't follow the project's clang-format style. A single-line function body sits on one line, and a case label has a trivial `break` on a separate line. Reformat it to match the style used elsewhere so reformatting runs stay clean and real diffs stay readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. `TAbstractPreparedStatement::SetNull` is written on one line even though it is a full function definition, and the style expects definitions to put braces on their own lines, the way `SetBoolean` right below it does. In `SetValue`, the `vtNull` and `vtPointer` labels fall through to a `break` on its own line. Other code reformatted the same way puts a short case body on the label line, so `case TVariantType::vtPointer: break;` matches that. `vtNull` still falls through to the same break.

I'm not restructuring anything. `SetNull` still forwards an empty `Variant` to `SetInParam`, and the null and pointer cases still leave `type` unchanged. Because the edits only touch whitespace and line breaks, the existing tests covering SetNull and SetValue should pass as they are. The check that matters is that clang-format reports nothing more to change in this file.